The test sources no longer match the layout our formatter produces. Running it over the tests rewrites many lines, such as short test bodies, single-statement loops and ifs, long parameter tables and trailing comments. That leaves unrelated whitespace noise in every change that touches these files, and any format check fails on code nobody edited. I want the test files reformatted to the current project style so the formatter leaves them untouched. Nothing a test checks or how it runs should change: the same cases, in the same order, with the same expectations.

The float-formatting test currently writes its one-line `TEST_P` body as a three-line braced block. The `INSTANTIATE_TEST_SUITE_P` table of `FloatCase` values wraps well short of the width that other lines in the file reach. The row-collecting helper in `SqliteDbTest` splits `for (...) r.push_back(q.field(i));` across two lines. In the `SqliteOpen` test, a bare scope `{ SqliteDb created(...); }` sits on one line. The formatter now lays all of these out differently, probably because the style settings allow short functions and loops on one line and fill lines up to a wider limit. Its output no longer matches what is checked in.

Several other test files show the same drift. They have a four-line `TearDown`, two-line loops and ifs, wrapped `waitUntil` calls and initializer tables, and a trailing comment with two spaces before `//`. So I am reformatting the test tree as a whole, not patching one file. I will run the formatter over these test sources rather than edit them by hand. Hand edits would fall out of step again at the next formatting run. Letting the tool decide makes the result reproducible, and anyone can check it by running the formatter again.

The formatter is not always shorter. In some places it joins lines: short function bodies, single-statement loops, and single-statement ifs that fit the limit. In others it splits them. The bare `SqliteDb` scope becomes a multi-line block, a long `chdir` expectation wraps its second argument, and in the print tests the `ordered_json` command table and the `print({...})` argument lists go one pair per line. I accept whatever layout it chooses, because the point is that the checked-in text equals its output.

The one edge case with meaning is the scope block in the `SqliteOpen` test. Its braces exist so that `created` is destroyed before `QFile::exists` checks for the new file. Reformatting must keep the braces and only move them onto their own lines, which the formatter does. I will confirm the braces survive and that nothing is merged into the surrounding statements.

For the parameter table, only the line breaks may move. Every `FloatCase` must keep its value and expected text, and the order must stay the same. That includes the tricky entries: `-0.0`, `999999999999999.9` rounding to `1E15`, the small-magnitude cases near `0.00001`, and the infinity and NaN rows. Because gtest names instantiated cases by index, reordering them would rename tests even if they still passed. I will check the rejoined lines against the old ones for dropped or duplicated entries. The same goes for the `ExecStartsByShowMode` cases, which are re-aligned into columns, and the Chinese-keyed JSON in the print tests, whose values and key order have to stay the same.

No test should be added or changed for this. The check is that the whole suite builds and passes as before with the same test names. A dry run of the formatter over the test directory should report no changes, and that is the property worth keeping going forward.